The acquisition period can only be set in whole seconds, from 1 to 60, in both the main window's δt field and the scan dialog. Periods below one second, in tenths, are wanted. Changes made in the scan dialog should also stay shown, with the timer running at their pace, even when the dialog is cancelled.

Right now DeltatSE is a plain QSpinBox whose range is 1 to 60 seconds. Its valueChanged signal sends an integer count of seconds to engine_->setPeriod. The AcquisitionView interface speaks in seconds as well, through setPeriod and setPeriodMinimum. A whole-second spin box cannot hold sub-second periods, so I am replacing it with a spin box that works in milliseconds: whole seconds, or tenths below 1 s. Its periodChanged signal goes to engine_->setPeriodMs. The view setters become setPeriodMs and setPeriodMinimumMs, and the headless WindowlessView has to follow. The dialog's DeltatSpin gets the same widget. It takes its minimum from the scan time base's shortestMs, and MajTemps hands the value straight to the engine instead of clamping it locally.

Because MajTemps pushes each Δt change to the engine at once, a Cancel in AcquisitionItemClick leaves the new period in place. So on that path I call engine_->showTimeBase() after resume(). That way the main window's fields match the time base and the timer runs at its pace. Tests should pin down sub-second values both ways, the minimum clamp, and a Cancel after a Δt change.